Before installing Devtron, the preflight check does not ask whether Devtron's chart repository can be reached from this machine. An unreachable repository therefore only shows up later, when the install fails. The preflight should find this early, within a bounded wait, and say what went wrong.

The services plugin interface offers the host a secret job and an address probe. The probe only asks whether an address answers HTTP(S) at all, and dropping it abandons the question. The new preflight check needs something different: one GET of the repository's index.yaml, run to completion on a pool thread and never on the GUI thread. It must give up after a limit and report either success or an error message. I could reuse the probe, but it is asynchronous and says nothing about the status code. So I'm adding a blocking `fetchOnce(address, limit)` that returns an empty `std::optional<QString>` for a 2xx answer and a description otherwise. The comment has to state the threading rule plainly, because a blocking call on the GUI thread would freeze the UI.

Adding a pure virtual changes the interface's ABI, so I'm bumping the IID to `/2`. Otherwise an old plugin built against `/1` could load and be called through a vtable slot it doesn't have. Every implementer needs the override; `NimbrelServices` is one, and any others still need a look. Tests should pin down three things: a non-2xx status comes back as a message, the limit is enforced (`PreflightCheck` passes the smaller of its time limit and `chartRepositoryTimeLimit`), and a plugin still carrying the old IID is rejected.